Tests that start the real program as the host does can see only its exit status, the boxes it shows and its log. They cannot check what start-up resolved, such as the mode, the operation and the derived folders. Tests need a way to read those values. Separately, the note on mode 4's ID range misdescribes how IDEnd is read.

Today a handler that is not built yet shows a box and ends with kNotAvailableStatus. A process-level test therefore sees the status, the boxes and the log lines. The log holds Mode, Backuppath and CoursePath, but not AreaFolder, BrandFolder, DatabasesRoot or the operation number. I will have start-up write every resolved setting as Key=Value lines to a file named by an environment variable, just before it dispatches. A run that stops earlier, such as an empty command line ending with the critical box, then leaves no file, and the test sees an empty settings map. I prefer an environment variable to a new command-line word because the command line is the host's contract and is parsed strictly. I won't add more log lines either, because tests pin the log's exact line count. When the variable is unset, nothing is written. Tests should cover the per-mode numbers and the derived folder chains.

The SupplementalRange note says IDEnd must be a whole number and that nullopt comes when either value is not a number. The intended behaviour is that IDEnd is a number in the Long range, rounded half to even like IDStart, and that only a bad IDEnd gives nullopt. I will correct the comment, but the implementation still needs a look to confirm it does this. Running the whole program in-process may also let one test choose the INI file before another, so the before-set check should skip rather than fail.